Fuzzing turned up two ways a project saves without complaint but will not reopen. First, a very small positive size, such as an engraving text 0.0000006 high, is saved with five decimals as 0. The reader refuses zero where it needs a positive value, so the object is lost on reopening. Second, lowering the tool holder leaves tools attached in places beyond the new size. They cannot be used, but they are still saved, and the saved file is then refused. Every project that saves should reopen cleanly and save again the same way.

The project writer already has a local helper, `Fixed`. It prints a value with a fixed number of decimals, and if that would turn a nonzero value into zero it prints the value in full with `%.17g`. The object writers for pockets and texts do not use it. They print every number straight with `%0.5f`, including rectangular pocket width, length and depth, the corner radius, pocket depth, and the height, engraving width and engraving depth of texts. A text 0.0000006 high becomes 0.00000. The reader refuses that, and the text disappears when the project is reopened. Losing data this way gives the user no warning.

I will move the helper into the shared text utilities as `FixedNonZero`, next to `ExactNumber`, which already prints `%.17g`. The project writer's `Fixed` becomes a thin forward to it, and the pocket and text writers call it for exactly the fields that must be above zero. I am not switching everything to exact output. That would change the file for every ordinary project and break the existing saved outputs that tests compare against. Values that are really zero still print as 0.00000. Coordinates, angles, chamfer, scale and spacing stay on `%0.5f`, because zero is legal for them, or at least the reader does not refuse it.

The second fuzz finding concerns the tool holder. With tools in places 1, 7 and 8, setting the holder to 7 already reports that 1 tool could not be loaded. Setting it to 4 should likewise detach the tool in place 7 rather than leave it attached. Once detached, it should stay detached: raising the holder to 20 must not bring anything back, and must print no message. The detaching logic lives in the tool and holder code, which I still need to look at. I expect the report for the second lowering to count only tools newly dropped, which is why it again says 1 tool(s).

Edge cases. Some stored sizes are not exactly what was typed, probably because of unit conversion or computing an extent. A rectangular bulge typed as 0.000004 comes back as 4.0000000005591119e-06. The test must match that exact text and must not assume the typed literal. The `strtod` check works on the printed text, so tiny negatives would also go out in full. That is harmless, since the reader would refuse them anyway. Very large values are unaffected.

For tests, I will build one project that puts a tiny positive size in every kind of object that has one: block, rectangular, circular and polygon bulge, contour bulge, rectangular and contour pocket, engraving text and info text. I will save it and check the exact engraving text line and the start of the rectangular bulge line. I will also check that a run of ordinary zeros still reads 10.00000 10.00000 0.00000 0.00000. Then the test reopens the file, expects no messages and all nine ids present, and checks that a second save matches the first byte for byte.

The holder test attaches the three tools and steps the holder through 7, 4 and 20, checking each message. Then it sets the holder back to 4 and saves. The saved file must keep tool 1 and contain no lines for places 7 or 8. It must reopen with `OpenProject` under the current holder without messages and save again unchanged. I will also tidy the include order in the touched files while I am in them.